Several test files each carry their own copy of the same helpers. There is a stdout log-capture class, and this plot panel test also has a fork-and-pipe publisher child process and a loop that spins the ROS callback queue together with Qt events. The copies have already started to drift: some have Text() and others do not. Any fix to how logs are captured, how the child is driven, or how waiting works has to be made in every copy. I want these tests to use one shared implementation, with each test's behaviour staying the same.

Today this plot panel test defines a LogCapture class. It swaps std::cout's rdbuf for an ostringstream, counts lines containing some text using TarnTest::SplitLines, and exposes Text(). The same class appears almost word for word in many other test files. A few of those copies lack Text(), so they have already diverged.

The test also manages its publisher child by hand with a pair of pipes and fork. In RunPublishers the child closes the unused pipe ends, then polls the command pipe for 2 ms each round. It exits when the read fails and answers 'Q' by writing the subscriber count of /quiet/imu as one byte. QuietSubscribers writes 'Q' and polls the reply pipe for up to 5000 ms. The environment's SetUp forks and closes the parent's unused ends. TearDown closes the command pipe and waits for the child. Spin runs callAvailable with a 0.002 s timeout, processes Qt events and flushes DeferredDelete events until the condition holds or the deadline passes, then checks the condition one last time.

The root cause is copy-paste: every test that needs these pieces has grown its own copy. I am moving them into shared support headers. The capture class becomes tarnview_test::CoutCapture in support/cout_capture.h, and each file keeps the local name through a `using LogCapture =` alias so no test body has to change. The child process becomes tarnview_test::PublisherChild in support/publisher_child.h. It has Start(entry), NextCommand(&c, timeout), Reply, Send, WaitReply and Stop. Spin becomes a thin wrapper over SpinRosAndQt(condition, milliseconds, 0.002, true). I read the trailing true as turning on the deferred-delete flush, which I need to confirm in the helper.

I considered keeping the raw pipes in this one file and only sharing the log capture. But the pipe bookkeeping is exactly where mistakes creep in: forgetting to close an end, leaving a zombie child, hanging on a reply. One object that owns both pipes and the pid is simpler to get right. Aliasing LogCapture also keeps the change per file small.

I need to check that the helpers keep the current semantics. CoutCapture must offer both Count and Text, because this file and the plot config test call Text(). NextCommand must make the child exit when the parent closes the command pipe, since the loop no longer calls _exit itself. Otherwise Stop would wait forever on a child that never quits. WaitReply needs some bounded timeout, as the old 5000 ms poll gave. Start must run the entry in the child and close the right pipe ends on both sides, and it must report failure so that ASSERT_TRUE catches a failed pipe or fork. The fork should still happen before EnsureRosAndQt so the child does not inherit ROS or Qt state; keeping the order in SetUp preserves that. SpinRosAndQt should still check the condition once more after the deadline.

The tests that use these helpers are the real check. The quiet-topic subscriber count has to round-trip through the child. The log counts have to match as before. The suite has to exit cleanly without hanging in TearDown. If the plot panel tests and the other tests now using CoutCapture pass unchanged, that shows the behaviour is the same.